Closing a file or switching to another one stalls the player's window for a noticeable moment. Every stop ends with a fixed pause after the workers are joined. Stopping should return as soon as the workers end. The end of a file must still be heard in full and not be cut off.

Today EndWorkers sets the stop event, aborts both packet queues, opens every wait, and joins the four workers under kJoinLimitMs, falling back to an unbounded join. After all that it sleeps kCloseSettleMs, 600 ms. The owner's window thread is held the whole time, so every file change pays that pause. As far as I can tell the pause only gives the sound tail time to play out and lets late posts land. Neither needs it. The renderer's thread and the sound device's loop are stopped and joined by their own Stop and Close, and the notify window's messages belong to its owner.

So I drop the sleep and make the workers quick to end instead. Before the joins I call CancelWaits on the sound output, when there is one. The plain sleeps in the audio and video threads, including the picture-due wait, become waits on m_hStopEvent.

The sound tail still matters. At end of input the audio thread should wait until the output has played everything, giving up after a bound. A pending seek or a stop ends that wait early. Only then should end-of-file be reported, and the video thread's end check for files with both streams has to require this too. Tests should pin down that a stop returns promptly mid-playback and mid-tail, and that the final block of a file is heard.